When the machine sleeps with auto-refresh running, the countdown stands still. After waking, the user waits out the rest of the interval before anything reloads, even though the panes may be far out of date. A refresh should happen as soon as the machine wakes.

RefreshCycle::tick() takes no arguments and only steps the countdown, so it cannot tell an ordinary tick from the first tick after a suspend. The countdown timer stops while the machine sleeps, and the cycle resumes where it was. I'll let tick take the wall clock in milliseconds since the epoch, defaulting to -1 for "none" so existing callers and tests keep compiling. The cycle remembers the previous tick's time in m_lastTickAt. If the gap is larger than SleptAfterMs (10000 ms, far beyond any late tick on a loaded machine), the refresh is due at once.

I keep the clock outside the class. The caller, AutoRefresh::countdownTick, passes QDateTime::currentMSecsSinceEpoch(), so the logic stays testable without a real clock. Edge cases are the first tick, when there is no previous time, a -1 argument, and probably a clock that moves backwards. None of these should force a refresh. Restarting after a toggle probably shouldn't count as a sleep either. The handling of these cases is worth checking. Tests should cover a normal one-second step, a jump over the threshold that sets refresh, and the -1 path behaving as it did before.